The directory search hands back file names in whatever order readdir yields them. On many Linux file systems that order is effectively a hash: it differs between folders and machines and is unrelated to the names. Callers that walk a folder of photos therefore see an unpredictable sequence, and two walks cannot be relied on to agree. The search should return names in one stable order, the one a Windows file system's index keeps. That means case-insensitive ASCII ordering, with names that differ only in case settled by their raw bytes. Results then become reproducible and match what the Windows behaviour led users to expect.

Right now TFileSearch keeps a DIR* and its fd open between calls. FindFirst opens the folder with open plus fdopendir, stores the pattern and mask, and calls Advance. Advance pulls entries from readdir one at a time. It skips "." and "..", skips dot files unless faHidden is in the mask, checks the name against the pattern with MatchesMask, and uses fstatat, which follows links, to keep only regular files. Each match goes straight into FCurrent. So the order is exactly readdir's order, and that is the whole cause of the problem: readdir makes no promise about order, and on hashed directory indexes it looks random.

A stream can't be sorted, so the folder has to be read whole up front. I'll have FindFirst do all the readdir, filtering and stat work in one loop and collect a TSearchRec for each match into a vector. It then closes the directory, sorts the vector, and hands out the first entry. FindNext just steps an index through the vector and moves each record into FCurrent. FindClose clears the vector and resets the index. Advance and the DIR*, fd, pattern and mask members all go away, and the header no longer needs dirent.h. This also means no directory handle is held between calls. Memory now grows with the number of matches, but that is fine for photo folders. The other option would be to keep streaming and sort only some of the entries, but that could not give a full order.

For the comparison I'll add SearchOrderLess and declare it in the header so tests and other code can use the same order. It compares bytes after upper-casing with the existing Upper helper, as unsigned char. On the first difference, the smaller byte wins. If one name is a prefix of the other, the shorter name comes first. If the upper-cased names are equal, raw byte comparison decides, so "A.jpg" comes before "a.jpg". Without that tie-break the sort would return case-only variants in arbitrary order, and the whole point is a stable order. Only ASCII letters are folded, so a byte like 0xE9 stays above every ASCII letter. Because the upper-cased compare is unsigned, high bytes sort last and not as negative chars. Also, '_' (0x5F) lands after 'Z' (0x5A) once everything is upper-cased, which differs from what a lower-casing sort would give.

Edge cases: a folder that cannot be opened still returns false and finds nothing. An empty match set makes FindFirst return false through FindNext. Calling FindFirst again first calls FindClose, which resets the list and the index, so old results don't leak into the new search. Calling FindNext without a FindFirst returns false because the index starts at zero over an empty vector. The hidden-file check, the pattern match and the regular-file check all behave as before, and the Attr bits are built the same way.

The header comment currently says names come in the file system's order. It needs to describe the new order and say that FindFirst reads the folder whole. Callers that relied on streaming probably don't exist, but they deserve a quick look.

The test should create files in an order unlike the expected one, then walk the folder with "*.*". It should cover mixed-case IMG names, the A/a tie, "_z" after "Z", and "CAFE" before a name holding byte 0xE9. It then checks the exact sequence returned.